When a block position CSV ends with a row whose block type is outside the table, that row is dropped from the block count, even though a bad row earlier in the file keeps its slot. Bad rows should keep their place and be counted, but stay empty, so the count does not depend on where they fall.

Today `read_block_position_csv` moves `last` to a row only when `b.left` is nonzero and `valid_block_type(b.type)` holds. A row with a bad type therefore never becomes `last`. If such a row is the final one, `block_count` stops short of it. In the `BlockTypeOutsideTheTableIsSkipped` fixture the final row has type -1, so the count is 2 where the file holds three rows. Row 0 is also expected to be empty, which suggests a bad row in an earlier slot is treated differently from a trailing one. I want only the position, a nonzero `left`, to decide `last`, and to drop the type test from that condition.

The type check must still keep the row's slot empty. I need to confirm that the path storing fields or activating blocks leaves an invalid-type entry with `active` 0 and `type` 0; I am only changing what counts toward `last`. The test should then expect `block_count` of 3. It should check that `block_table[2]` stays inactive with type 0, and that rows 0 and 1 keep their current expectations.